DbConnection offers QuoteValue, a thin wrapper that only opens the link and calls QuoteSqlValue with the link's Mode. Having two ways to quote for a link adds surface to keep in step. I want one way, with the same escaping and round-trip guarantees kept.

Today QuoteValue calls EnsureOpen and then returns QuoteSqlValue(value, Mode()). The header describes Mode as the link's confirmed escaping mode, and the test comment says Mode itself opens the link. If so, the wrapper adds nothing beyond a second name for the same operation. I am removing the declaration and definition rather than keeping it as a forwarding helper, so callers state the mode they quote for. With the method gone, the header probably no longer needs string_view, but I still need to check that nothing else in it uses that type. Any other callers of QuoteValue in the project still need a look and need moving to QuoteSqlValue with Mode.

The existing tests should keep their meaning. I am renaming the fixture to QuoteForLinkTest and giving it a small Quote helper that calls QuoteSqlValue with connection.Mode(). The test file then needs its own string_view include. The tests must still pin down these behaviours. Quoting opens a closed link, since Connected must be true after the first Quote. Backslash mode escapes quotes, backslashes, zero, CR, LF, 0x1A and the single quote. A session switched to NO_BACKSLASH_ESCAPES only doubles the double quote. A new link picks up a global NO_BACKSLASH_ESCAPES. Hostile values round-trip byte for byte under cp1250 and binary in both modes.